When the redaction rewriter copies an inline image in a content stream, it trusts the image's end as found in the current stream. For filtered image data, that end can depend on the bytes that come after it. If the content after the image is written differently, a renderer could end the image somewhere else and hide content that should show. The rewriter should refuse such pages rather than write output that could be misread.

Right now, when StreamRewriter meets a BI operator, it asks find_inline_image_end for image_end. It copies the bytes from token_start up to that point verbatim, adds a newline and moves on. The inline-image scanner is gaining decoder-based extents for filtered data. It can now report, through an optional out-flag, when the first filter's decoder read past the chosen end before it failed or found no "EI" after its data. In those cases the end we found holds only for the exact bytes that follow. Our rewritten content after the image could let a renderer place EI elsewhere and swallow or expose operators.

So I pass a local end_depends_on_what_follows flag into find_inline_image_end, and when it is set I record RedactFailure::kUnreadableContent in work_.failure and return empty. I refuse rather than try to pad or re-encode the image, because failing closed matches how other unreadable content is handled. I need to check that the find_inline_image_end wrapper forwards the new argument to inline_image_end. A test should cover two cases. One is a Flate inline image whose stream is cut short, so it fails. The other is a well-formed unfiltered or complete filtered image, which still rewrites.